The package activation code and the startup rollback recovery code each reach into the other's header for shared helpers. Activation uses snapshot scanning from recovery, and recovery uses the read-only mount check from activation. The two modules should stop depending on each other. Each shared helper should live on its own, and existing callers should keep compiling and behaving exactly as before.

Today the activation header declares VerifyVdpRuntimeMount and the ActivationArtifacts struct with ActivationArtifactsFor. The activation source includes rollback_recovery.h, probably for the snapshot scanning. The recovery header declares RollbackSnapshotCandidate, ScanRollbackSnapshots and FindInstalledFile, and the recovery source includes package_activation.h so that VerifyInstalledPackage can call VerifyVdpRuntimeMount and for the activation artifact paths. This leaves a cycle, and any change to either header rebuilds both sides. I could merge the two modules, but they have separate jobs and separate entry points. So I move only the shared pieces out, unchanged. The mount check gets its own header. The artifact paths ("<A>.previous", "<stem>.pending.vdp", "<state>.pre-activation") go into an activation-files header. The snapshot candidate, the scan and FindInstalledFile go into a rollback-snapshots header.

To keep existing users compiling, the activation header includes the two new headers and the recovery header includes the snapshot header. Activation then includes rollback_snapshots.h rather than rollback_recovery.h. Recovery includes the new headers directly, and the third file that only needed the scan switches over as well. The bodies move into new sources unchanged, and the build lists probably need those sources added. That needs a look. A test should pin down the unchanged behaviour: scan results newest first, ".pending.vdp" names and entries without a loadable sidecar skipped, the exact artifact paths, and FindInstalledFile returning the first exact match. It should also check that each new header compiles on its own.